The small RAII wrapper that closes a file descriptor on scope exit lives privately in this source file's anonymous namespace. Other code that also opens sockets or files needs the same guarantee. Make one shared wrapper that every user can include, so the closing logic isn't copied around.

Right now `Descriptor` is declared inside the anonymous namespace of this file. It takes an int handle, calls close on it in the destructor when the handle is non-negative, can't be copied, and exposes `get()`. Because it's file-local, any other translation unit that wants the same close-on-exit behaviour would have to write its own copy. I'm moving the class into a header, descriptor.h, and including it here. The class itself doesn't change, so how this file's call sites use it stays the same.

Since the class leaves the anonymous namespace, its linkage changes. I need to check that no other file already defines a `Descriptor` that would clash, and that the header includes what `close` needs, probably <unistd.h>. The header also needs include guards. A test should check that a descriptor is closed when its wrapper is destroyed and that a negative handle is left alone.